Several MainWindow actions that act on the selected terminal each repeat the same steps: look up the checked terminal, stop quietly if none is checked, and otherwise run the operation with its index. These actions are reading settings, writing settings and reading offline settings. The copies can drift apart over time. The actions should share one way of doing this, and each should keep its current behaviour.

Right now readSettings, writeSettings and readOfflineSettings each call checkedIndex(). Each returns early when the index is 0, then passes runOperation a lambda that captures the index narrowed to std::uint8_t. The actions differ only in what they do with that index. writeSettings also captures the validated settings. I want one helper, runOnSelectedTerminal, that does the lookup, the zero check and the narrowing. It then hands the index to a callable that takes std::uint8_t. That keeps the "nothing checked means do nothing" rule in one place. A check done in a different style at each call site would not give that.

The order inside each action has to stay the same. readSettings and readOfflineSettings still clear their fields before the selection is checked, as the existing comment demands. writeSettings still validates and reports a refused parameter before looking at the selection, so an invalid value shows its message even when no terminal is checked. The settings value is still captured by copy into the callable. Other actions in the file probably repeat the same lookup pattern and are worth checking. Tests should confirm two things for each action. With no terminal checked, no operation runs and the fields are still cleared. With a terminal checked, the worker gets the right index.